Two gaps in how the player profile store handles damage need closing. A store file in the registry's first layout has no end line, so a copy cut at a line end looks complete. It could come back as fewer profiles, or as a profile with no name, when it should be refused and kept aside the way a cut store of the present layout is. A whole file of that layout must still read. Separately, when one running copy finds the store damaged and starts it anew, another copy that still holds its profiles must not lose them, whichever of the two saves first.

For the present layout the store already guards itself. The file begins with the "VardaneRegistry 2" header and ends with a line starting "E ". The existing test ACutStoreIsRefusedAndKeptEachTime shows what happens to a cut file: it is refused, no nameless profile is written, and the cut bytes stay in registry/registry.damaged. The first layout has no end line, and a cut that lands on a line end leaves lines that each parse cleanly. So the missing end line cannot be the signal there. I have to decide what makes a first-layout file whole. Probably that means checking the file against what it claims: the profile count and default player in the main key, and every value each counted profile is written with. A file that stops early fails that check somewhere.

To test this I don't want to hand-write old files. I can take a store the current code writes and rewrite it as the first layout. Swap the header to "VardaneRegistry 1" and drop everything from the last "E " on. Then cut it after each line end, from the first key onward. The final copy is the whole file. If the header or end line isn't there, the helper returns nothing, so the test's size check fails loudly instead of passing empty.

The data has to make every cut meaningful. I use two profiles, Anna and Bert, each with a name, status1 and status2 encoded through ZEncodeProgress, and the eight DWORD settings, plus the main key's count and default player. With that, asserting more than 20 cuts is comfortable. For each cut the manager must show only "Default". Its TakeStoreReport must name a "/registry.damaged" file, and that file must equal the cut copy byte for byte. I read the report as UTF-16, so the test needs Win::Utf16ToUtf8 from WideString.h. The whole copy must read as Anna and Bert with an empty report. SCOPED_TRACE with the copy's text shows which cut failed.

The second concern is two copies at once. One copy, the holding copy, loads a good store. Something then damages the file, and a second copy, the resetting copy, starts afresh with "Default". If the resetting copy's save acted as a statement of the whole store, Anna and Bert would vanish when it saves last. If the holding copy saves first and the reset then overwrites, they would vanish too. The wanted rule is that a reset adds to the store and deletes nothing. After both save, a fresh manager sees Anna, Bert and Default. Whether the present save path already behaves this way for both orders still needs a look. The registry tests' per-value merging between copies suggests part of it is there.

The test covers two kinds of damage. One appends a "?\n" line that belongs to no store, tried with each copy saving first. The other sets an impossible "players count" of 5000. Each case gets its own store folder through SetRegistryFolderForTests, so the cases stay independent. Because the damage is a callable per case, I include functional, and iterator for std::size.

On edge cases, the first-layout cuts start after the second line, so a file holding only the header is not one of them. Refusal must also not repeat the damaged copy on every start. That is already pinned for the present layout, and the new test checks that the kept copy matches each cut.